The simulator never closes a session whose client has logged on and then gone quiet. A client that vanishes without closing its connection keeps its session, and its slot under `--max-sessions`, for as long as the simulator runs. Logged-on sessions that stay silent too long should be closed, with a sensible default and an `--idle-limit` option, given in seconds, to change it. The option should accept the same two spellings as `--max-sessions` and reject values out of range with a clear message.

Today `ParseCommandLine` handles `--max-sessions` inline. It matches the bare option or the `=` form, and it takes the value with the hard-coded offsets 14 and 15. It checks that value with `rfcwire::ParseUnsigned` against `kMaxMaxSessions` and rejects zero. A second numeric option would copy all of that with new offsets, which is easy to get wrong. So I'm moving the logic into one helper, `NumberOption`, which works the offsets out from the option name. It returns false when the argument is a different option. It returns true when the name matched, and sets `problem` if the value is missing, zero or over the maximum. The message has the form "<name> needs a number from 1 to <max>", so the existing `--max-sessions` message reads the same as before. Because the helper tests for the exact name or the name followed by "=", something like "--idle-limitx" still reaches the unknown-option branch.

To keep the else-if chain flat, I declare `number` in the init-statement of the first `NumberOption` branch. It then stays in scope for the `--idle-limit` branch, which stores `std::chrono::seconds(number)` in `command_line.idle_limit`. For this I need a `kMaxIdleLimit` ceiling and an `idle_limit` field in `CommandLine`, probably defaulting to the session's 120 s default. `main` passes the limit to `Serve`, `Serve` captures it in each session thread, and `Session::Await` closes a logged-on session once the limit runs out. A hang fault is exempt, because it is meant to wait on the client however long it stays silent.

Tests should cover both spellings for both options, a missing trailing value, 0, the maximum itself, and one above it. They should also check the exact problem text, and that `--max-sessions` still parses as before.